The work-area unpacking tests build the real file system, the real folder lookup and the real payload resources themselves, and hold a raw Windows handle that is closed by hand. If removing the work folder throws while the file is held open, the handle is never closed and can get in the way of cleaning up the temporary folder. The fixture name may also be easy to confuse with product code. The tests should get the machine's services from the shared test support, release handles on every path, and keep checking exactly the same behaviour.

Today the WorkArea fixture owns a SystemFiles and a PayloadResources by value, and every test reaches the disk through them. Other test files set up the same real objects for themselves. The Windows-only AFileHeldOpenStaysWithTheFoldersAboveIt test opens CT.exe with CreateFileW into a bare HANDLE, calls RemoveWorkDir, and then calls CloseHandle. ShortTempFolders inherits from SystemFolders, changes TempPath only, and takes everything else from the real implementation.

The handle is the concrete problem. RemoveWorkDir can throw, and gtest can stop a test partway through. In either case CloseHandle is never reached, and an open CT.exe then blocks the TempFolder cleanup and can affect later tests. I will wrap the handle in ScopedHandle from platform/win32/scoped_handle.h, check it with valid(), and call reset() once the removal is done. The close at that point stays explicit, because the later assertions expect the file to be free by then, and on an early exit the destructor still closes it. The same wrapper is being adopted in the packing tool's native file code and in the installer UI test, so this test follows the same convention.

For the file system, I will take a reference from MachineFiles() in tests/support/machine.h rather than constructing SystemFiles in each test. The file-system tests are moving to the same accessor, which gives one place that decides what "the machine" is for tests. Resources become FakeResources. That is probably a test-side resource set, so AMissingResourceIsReported and the unpacking tests no longer rely on whatever the production resource class looks up. I still need to confirm it offers the same calls Unpack makes. The NativePath helper used when clearing the ".moved" leftovers is replaced by FsPath, which probably is the same conversion to std::filesystem::path under the support library's current name. I will check that it produces the same path form before switching.

ShortTempFolders can no longer subclass SystemFolders. It will implement the Folders interface directly, with TempPath returning the short path as before. LongPathName and SpecialFolderPath will forward to MachineFolders(), so the short path is still expanded by the real machine, and that expansion is what TheWorkFolderIsNamedWithTheTemporaryFoldersLongNames checks. If Folders has other pure virtuals, they need forwarding too; the compiler will tell me. I will also update the comment to say the machine produces the long form.

I will rename the fixture from WorkArea to WorkAreaTest throughout. A fixture class that shares the production concept's name is easy to mistake for product code, and probably risks clashing with a real type in the same namespace. This is mechanical, but every TEST_F has to follow, or test names and filters will disagree.

None of the assertions change, and that is the point: the suite must check the same things. That covers planted hard links and folder links that are replaced and not written through, code-page-437 naming, refusing absurd entry names, removal of read-only and hidden trees, and a held-open file keeping its parent folders. The test to watch is the held-open one. It has to show the lock still blocks deletion while the handle is valid, and that everything is removable once the handle is reset. On Linux the harness's refusal branch stays as it is. A plain run of the whole fixture on Windows and under the Linux harness should pass with no change in counts.